The catch-all handlers in HtmlReport::create() and loadTemplate() each report a fixed "Unknown failure." message. Nothing says why this generic path exists. A maintainer could remove it, or turn it silent, and foreign exceptions would then escape or fail quietly. Document the intent.

In HtmlReport::create() the std::exception handler passes the failure to showCreateFailure, and the catch (...) handler builds a std::runtime_error("Unknown failure.") and passes that. In loadTemplate() the catch-all shows the template error text with "Unknown failure." in place of what(). In both functions control then reaches return false. Read cold, the catch-all looks redundant or careless. It isn't. It covers exceptions that don't derive from std::exception, probably thrown by some library below, and it makes sure the user still sees a message and the step still counts as failed.

Behaviour doesn't change, so I'm adding comments only. The one in create() gives the reason. The one in loadTemplate() points back to create() so the explanation isn't repeated. No test is needed, though a check that throwing a non-std type yields false and a visible error would lock the intent down.